Opening a long page, or restoring one from recovery, costs more than it should. Today the whole text is encoded just to find a charset declaration near its start. The loaded text is also put into the undo history, so an undo can take the page back to whatever the editor held before. Opening should be cheap, and undo should begin at the opened text.

Right now `reloadFromDisk`, `openRecovered` and `openOne` all look for the declared charset by calling `declaredCharset(text.toUtf8())`. That converts the entire page to UTF-8 even though the search only looks at the leading `charsetSearchLength` bytes. I'll add a text-based helper that takes only that many characters first and then encodes them. Every character is at least one UTF-8 byte, so that prefix always covers every byte the search would see. The result must match searching the full encoding in every case. That includes a page where multibyte characters push the meta element past the searched part, which should give an empty result. The test needs to pin down agreement with `declaredCharset` on the full bytes for prefixes of 20000 and 40000 é's and 70000 ASCII letters, plus the koi8-r and empty outcomes.

Opening and recovering also call `setText`, which records one undo step. For a freshly opened page I want an editor call that loads the text with undo collection turned off, empties the undo buffer, and sets a save point. That way the history starts at the opened text and holds no copy of the old contents. `reloadFromDisk` keeps using `setText` for now. It needs this interface method added and the Scintilla implementation, and probably any other editor implementations too.